The CPU peer frames carry a wave-parameter struct with separate explicit and implicit factors that are always equal, plus a Last() accessor on the frame interface. Simplify: one scene wave factor, taken from the scene's shared wave description, and a leaner CpuFrame interface.

Today SceneWaveParameters returns a WaveParameters struct. It computes one value, p = c²dt²/(2h²), and stores it in both explicitFactor and implicitFactor. The constants come from kWaveSpeed, kTimeStep and kSpacing, which are reached through GpuFrame.h. Both the plain-loop frame and EigenFrame unpack the struct just to get the same float twice. The two-field struct suggests the factors could differ, but the scene never lets them. So I'm replacing it with a single SceneWaveFactor that reads from kSceneWave via SceneWater.h and returns the float. Each frame sets e equal to p. In the loop frame, p0_ and e_ now sit after the vectors so they can be initialised in the member-initialiser list, with e_ taken from p0_.

CpuFrame::Last is probably no longer called by the peer benchmarks or tests, though I still need to check. If nothing uses it, I'll drop it from the interface and from both implementations, along with EigenFrame's ToVector helper. The factor must still use the same float arithmetic as WaveSurface::SetParameters and WaveSystemMatrix::PreFactor, using spacingX for h. A test should pin that the frames still match the app's prefactor bit for bit.